When a frame is analysed, the grey picture is dropped after line detection so that only the region file remains. Since grey images may now be held in large-page memory, assigning an empty value may not return that memory correctly. The memory should be released properly before region extraction runs.

In AnalyzeFrame, once GenerateLines and CloseGapsOfDrawing have finished with the grey picture, the code sets image.grey = {} so that the memory is freed before ExtractRegions runs. That works for an ordinary buffer. However, grey storage can now probably come from a large-page allocation, which needs its own release path. Plain assignment may leave that memory unreturned, or free it the wrong way. I am including common/large_pages.h and calling ReleaseLarge(image.grey) at that point, which keeps the memory helpers in charge of allocation and release.

I still need to check what ReleaseLarge does with a grey buffer that never came from large pages, since small frames may fall back to normal memory. It should also leave image.grey empty, because nothing after this call should read it. A test should run a frame through AnalyzeFrame and check two things: the region output is unchanged, and the grey buffer is empty afterwards. It should cover both the large-page and fallback cases.